Beam cross-sections defined with PBARL or PBEAML lose their stress recovery points C, D, E and F when they are read into the dictionary, so any stresses computed later have no point locations to use. These points, at both ends, should be stored with the section.

Right now vdm_NASFil_DefBeamSection stores the MID, section type, dimensions, NSM, angle and the two integers, and nothing else. Stress points given on the card have no way into the dictionary, because the function has no parameter that carries them. I plan to add one more argument, points, a pointer to 16 doubles: (y, z) for C, D, E and F at end A, then the same at end B. Keys 30 to 33 hold C to F. A null pointer means no points. I will write them only when at least one of the 16 values is nonzero, just as NSM is written only when nonzero, so sections that were fine before keep the same entries.

Every caller has to change, and the PBARL and PBEAML readers probably need to pull the point fields from the card. I still need to check exactly where those fields sit. Tests should cover a null pointer, 16 zeros with no keys 30 to 33 written, and an end B that differs from end A.